When a plot is titled with a long universe name and objective, the single-line title ("…: growth of 1 after transaction costs") runs past the figure's edges and gets clipped. Long titles should wrap so the whole title stays visible inside the figure.

In plot_title, I build a head from the universe name and, when there is an objective, append "best parameters for" plus the objective. When the head is empty, the title is just "Growth of 1 after transaction costs". Otherwise it is head, then ": ", then the fixed growth text. The objective names can run to 70 characters, so the head alone can be longer than matplotlib's figure width at the title font size. The whole string then lands on one line and overflows. The fix is to break after the colon when the head is long: over 60 characters I use ":\n" in place of ": ".

I prefer a threshold to always breaking, because short titles read better on one line. I also prefer it to hand-wrapping inside the head, since matplotlib renders a "\n" in a title as a line break. The escaping loop for '$' runs afterwards and does not touch the newline. The empty-head case stays the same. A test should check that a head of exactly 60 characters keeps ": " and that one of 61 gets ":\n". It should also check that '$' escaping still works on a wrapped title.